The headless runtime gives every picture box a window handle of 0, and it has no video output at all. A video player that looks up where to draw by a box's handle cannot run against it, so video playback cannot be tested without a real display. Each headless box should report a non-zero handle that is stable from run to run and numbered in creation order. Looking up that handle should give an output that keeps the last frame shown and can return it as an image for pixel checks, and a destroyed box should no longer resolve.

Right now `HeadlessPictureBox` takes only its design size. It decodes pictures with `LoadPictureFile` so that failures match the screen, and `hWnd()` returns 0 without exception. `HeadlessForms` has no way to map a handle to anything. The Qt side is moving off native `winId()` handles toward small handles of its own that are backed by a `QtVideoOutput` in a registry. The headless runtime needs the same shape, a `VideoOutputFor(hWnd)` that returns a `VideoOutput`, or player code that asks for an output by handle gets nothing here.

I'll keep the design close to the Qt one. An `OutputRegistry` maps each handle to a `shared_ptr<HeadlessVideoOutput>`. The forms hold it as a `shared_ptr`, and each box holds a `weak_ptr`. Boxes may outlive the runtime, so a box must never keep the registry alive, and its destructor must not touch a registry that is already gone. The destructor locks the weak pointer and erases its own entry. `hWnd()` returns 0 once the registry has expired, so a stale box does not hand out a handle that means nothing. The box gets its handle from `handles_.Next()` on the forms, which is probably the same `PictureBoxHandles` counter the Qt runtime uses. That gives 1, 2, … in creation order on every run, which the test can rely on. Copying a box would double-erase or alias an entry, so I delete the copy constructor and copy assignment.

`VideoOutputFor` is a plain `find`, and it returns null for an unknown handle. I could have looked the output up through the box itself, but the player only has the integer. A map keyed by handle is the honest model of a window handle.

`HeadlessVideoOutput` gets its own header so tests can `dynamic_cast` to it. A decoder will probably call `Show` from another thread, so the output keeps the last `VideoFrame` under a mutex, along with a count of frames shown. Storing the frame as it arrives, I420 presumably by `PreferredFormat`, keeps `Show` cheap. Conversion happens only when `LastFrame()` is called: I copy the optional out under the lock and run `FrameToImage` outside it, so a slow conversion does not block the producer. `Clear()` resets the stored frame, which releases the frame's `pixels` owner. That matters because the frame may pin decoder buffers. Clearing leaves the count alone. A null `QImage` stands for "nothing shown".

The existing test that expects `hWnd() == 0` has to go. The Qt runtime gains the parallel registry and `SurfaceWidget` work, which is separate from this file. `HeadlessVideoOutput`'s own header also has to declare the mutex, the optional frame and the counter, and `PreferredFormat`.

The test should cover several things. Two boxes get distinct non-zero handles, and the first is 1. An unknown handle gives null, and each box has its own output, which casts to `HeadlessVideoOutput` and starts with a null last frame. After showing a small I420 frame twice, the count is 2 and the converted image has the right size and the right white and black pixels. The frame's pixel owner stays alive while the output holds it and is released by `Clear`, with the count unchanged. Once a box is reset, its handle no longer resolves.